Loading a dotenv file can hang on a FIFO or read an enormous file in full. It should skip non-regular files and reject files over a size limit with a clear error. Platform telemetry that loads the same file must never abort a run because of that rejection.

Right now `load_dotenv` uses `try_read_file`, which opens anything at the path. A FIFO blocks for ever, and a huge file is read in full. I am changing it to read through `read_regular_file` with a 1 MiB cap, which is `kMaxDotenvBytes`. A non-regular file gives an empty map without being opened. An oversized file throws "… is larger than 1 MiB". That is better than silently truncating, because a partial read would drop later assignments without anyone noticing. Missing or unreadable files still give an empty map.

That throw breaks the "never fails" promise that `gather_platform_facts` relies on when it loads `facts_env_file(inputs)`. Facts gathering is only telemetry, so I wrap that call and catch `Error`, leaving the map empty. The command itself will still hit the same file and report the error. The header comment saying the function never fails also probably needs updating. Tests should cover two things: a FIFO returns empty without blocking, and a file just over the limit raises an error whose message contains the size text.